Draw promises that every valid layout in the black-cell range is equally likely, but on boards larger than 7 x 7 it walks from Generate's layout instead, and that walk does not keep the promise. Draw should only ever return layouts that are truly drawn evenly.

Right now Draw handles boards with at most kExactInterior (36) interior cells by drawing each mirrored pair at even odds and keeping the first valid, in-range layout. That part really is even. Larger boards instead start from Generate's layout and flip one pair at a time. The evenness argument there rests on every flip being undoable, but the walk also accepts out-of-range moves that only go "closer", which breaks that symmetry. It also reaches only the layouts connected to its start, and its length of 30 flips per interior cell is a guess. So the header's guarantee is false for big boards. I don't see a cheap way to repair the walk honestly, so I'd rather have Draw return false beyond the exact limit and let callers pick another source.

The guard now checks rows, columns, fewest > most and interior size together, before any drawing. The limit is on interior cells, not on each dimension, so narrow boards such as 5 x 10 (4 × 9 = 36) still qualify. The comment should say "up to 7 x 7" loosely. kWalkStepsPerCell goes away. Callers of Draw on larger boards probably need a look, since they now get false. Tests should pin down three things: false for 8 x 8, a valid in-range layout on 7 x 7, and roughly uniform frequencies over a tiny board's layouts.